Version 8 mesh files do not load correctly. Each surface header is read with its stored bounds eight bytes short, so every name and count after the first surface comes from the wrong place. A multi-surface file then fails or loads garbage, and the check on the surface count against the bytes left is looser than it should be. Version 8 meshes with any number of surfaces should load correctly.

In load_version_8 the file-level bounds are skipped as 10 * 4 bytes, but each surface header skips only 8 * 4 after its name. The comment describes the surface header as a name, box and sphere. A box is two times three floats and a sphere is a centre and a radius, so that is ten floats, the same 40 bytes as the file-level skip. The short skip leaves each surface 8 bytes behind. The second surface's name is read from the tail of the first surface's bounds, and everything after that drifts, including the counts in the data section. A single-surface file still drifts before its data, so this is probably broken for every version 8 file with surfaces. SURFACE_SIZE_8, the fewest bytes a surface can take, uses the same wrong 8 * 4. read_count divides the remaining bytes by it, so it accepts more surfaces than the file could hold.

Fixing only the per-surface skip would still leave three separate literals that must agree. I'll name the bounds size once as BOUNDS_SIZE_8 = (6 + 4) * 4 and use it for the file-level skip, the per-surface skip and SURFACE_SIZE_8. I'll also spell out the float counts in the comment. Versions 1 and 4 have no stored bounds and stay as they are. A test should load a version 8 file with at least two surfaces and check each name and the vertex and triangle counts. It should also check that a surface count too large for the remaining bytes is refused with the tighter minimum.